The switch in ZVclient::init that reads the server's reply line by line packs each case label, its statement and its break onto one line. This does not match the layout used elsewhere in the code. Related spots in the destructor and in set also need reformatting. Behaviour must stay exactly the same.

In init, the reply is split on newlines and each non-empty value is stored according to its line index. Line 0 goes to baseUrl, line 1 is parsed with std::atoi into initLine1, and lines 2, 3 and 4 go to initLine2, initLine3 and homePages through replaceText. Any other index falls into default and is ignored. The logic is fine. The problem is only the compact one-line cases. They probably clash with the formatter settings the project uses now, so running the formatter keeps producing noise.

I am putting each label, its statement and its break on separate lines. The order, the targets and the empty default all stay the same. The same formatting pass reflows the texts array in the destructor and the parameter list of set, with no change to their contents. No new test is needed. The existing tests that feed init a multi-line reply should still pass, including the ones where empty values are skipped.